Two problems in LAN play. Some copies frame a chat line without a line feed. Such a line never ends, so the chat is never shown, and every game message behind it on that connection is held back until the game stalls. On the host, connections that never send their handshake sit in the waiting list for good. Once enough of them pile up, every new connection is closed, and a real guest cannot reach the table. A chat line should end after a short wait and pass on what follows it. Silent connections should give way to new ones and expire.

Today `Pump` loops over `bytes` in `kReadChunk` pieces. Given empty input it does nothing, so whatever the decoder holds stays there until more bytes arrive. A chat line with no line feed is exactly that case: no more bytes come for it, and the messages queued behind it in the decoder are never handed to `apply`. I want the transport to be able to say "the wait is over". The session then tells the decoder to close the open chat line with what it has. After that it calls `OnBytes(conn, {})` to drain whatever follows. For the empty call to work, `Pump` has to run its body at least once, so it becomes a do/while. `substr(0, kReadChunk)` of an empty view is harmless. The session reaches a connection's decoder through a new virtual `DecoderOf`. The host looks the peer up with `Find`. The guest returns its single decoder only while the connection is open and not idle. The timer itself belongs to the transports, which ask `ChatOpen` after each read.

On the host, `OnConnected` refuses any connection once `pending_` holds 8 entries. Silent connections can therefore lock the table. Instead, when the list is full I drop `pending_.front()`, the oldest, and accept the new one. A separate `HandshakeDue`, called by the transport some time after connect, drops the connection only if its peer still has seat 0. Seated guests are untouched, and ids already gone are ignored because `Find` returns null.

Tests should pin down three things. An unterminated chat line shows nothing until it is ended, and after that it is relayed and the game still finishes with no refusals. With more silent connections than the cap, the oldest are closed and the newest stay open. A real guest still joins, and once the handshake deadline comes, only the silent ones are closed.